The file-access layer reports failures in mixed ways. Some calls return a bare false, some an empty optional, some an error code without the path or the call that failed. Callers such as the sleep-flush log cannot say what went wrong or where. Every call should report its failure uniformly, with the errno, operation and path.

Today PosixFiles mixes three styles. createDirectories and appendToFile return bool and drop errno. listDirectory, lstat, stat and statvfs return std::optional and drop it too. syncFileSystem returns a FileError, which keeps the errno but not which call or path failed. So the log line written when flushing before sleep can only print a bare message. I want a single Status type that carries a context string such as "mkdir prefix" or "open path", plus the errno. It answers ok(), errorNumber(), toString() and isRefusal(). The probe functions fill an out-parameter and return Status, instead of returning std::optional<FileStatus> or std::optional<VolumeStatus>.

The Files interface, PosixDirectoryStream (which now records its path for readdir failures), touchVolume, MountManager and AppLog all change with it. I need to be careful about edge cases. In createDirectories, a path that exists but is not a directory should report ENOTDIR. In appendToFile, a write error must win over a later close error. Tests should check ok() on success and that errorNumber() is ENOENT for a missing path. They should also check that isRefusal() separates a permission refusal from a missing volume.